If a file goes bad while it is playing, playback goes silent without saying why. This happens when the file is truncated, or when the disk holding it disappears. The feeder stops producing audio, the ring drains, and nothing reports the cause. Playback should stop at the point of failure and give the user-visible reason. The UI should be able to bind to that reason, and it should be cleared when the next playback starts. If the very first chunks of a run cannot be read, play() should throw, the same way it does for a recording it cannot open.

Today the feeder's scheduleNextChunk returns false on any problem. The causes are a buffer allocation that throws, a reader seek or read that throws, running out of segments, and a stale generation. The catch blocks swallow the exception. play() prefills the ring, and when the chunk fails it just marks the feed `finished`. tick() only notices the device failing through m_stream->hasFailed(). So a file cut short mid-run ends the same way a normal finish does, and the reason is lost. tick() may also keep playing until the ring runs out, because it cannot tell an error from the end.

To fix this, the Feed keeps the failure. I'll add an optional DomainError, an exception_ptr carrying the original typed exception, and an atomic `failed` flag. A small fail() template writes the two payloads and then stores `failed` with release ordering. The main thread reads the payload only after an acquire load of `failed`, so no mutex is needed. The feeder sets the flag once and then returns false, so it writes nothing more afterwards. The catch clauses get more specific. A MediaError is kept as it is. Any other DomainError is kept too. A plain std::exception is wrapped as MediaError readFailed, naming segment.file and carrying what(). An allocation failure becomes ExportError bufferAllocation, which is the closest existing code for that case. The exception_ptr is there so play() can rethrow with the real type: the header promises MediaError, and callers catch by type.

I considered two alternatives. One is letting the exception escape the feeder thread, but that would terminate the program. The other is signalling from the feeder through a queued call. Polling in tick() matches how hasFailed() is already handled and keeps Qt objects off the feeder thread. When tick() sees the flag, it copies the failure first, then calls stop(), then sets the failure. The order matters because stop() tears down m_feed, so the copy has to come before it.

Early failure needs its own rule. If the prefill in play() fails before a single chunk has been written (`written == 0`), there is nothing to play. In that case play() rethrows the stored exception before it opens the stream. If some chunks were written, it plays them, and tick() reports the failure later. play() also has to call setFailure(nullopt) after stop(), so each run starts clean. setFailure keeps m_lastFailure and publishes m_playbackError through publishChange, with localizedDescription, or an empty string when there is no failure. The header gets the `playbackError` Q_PROPERTY, its changed signal, lastFailure(), and comments describing the new behaviour.

Edge cases. A stale generation still returns false without failing, so a stop never produces an error. A failure that lands while the ring still holds earlier chunks cuts playback short at the next tick instead of playing out the buffer. That is what the test expects: the output time must stay under 9 s. If the failure comes together with stream failure, the feed check runs first, so the file error wins.

The test should start a 9.9 s block and check that the error is empty. It then truncates the WAV behind the engine's back and steps until playback stops. It should check that the clock is below 9.0, that exactly one change signal fired, that the Japanese readFailed message naming main.wav appears, and that the domain is media with code readFailed. A following play() must clear the error. Finally, an M4A that is cut in half and played from 3 s must make play() throw MediaError and leave the engine not playing.